List styles cannot yet be saved to or loaded from INI files the way text and paragraph styles can, and the shared style-sheet test fixtures do not touch them. That includes the list style inside a style template. So nothing shows that list levels survive a round trip through INI files or component streams: numbering, marker fonts, pictures and Unicode bullets. I want list styles, every level field included, to be stored and read back like the other styles. I also want the sheet round-trip tests to fill and compare them, so that a lost field is caught.

The shared test helpers fill a sheet with three text styles, two paragraph styles and a template chain. `ExpectSameSheet` compares those field by field. List styles are left at whatever the sheet starts with, and so is the list style of each template. Any sheet round trip, through INI or a component stream, therefore says nothing about lists. Now that list styles get their own INI reading and writing, the fixtures have to exercise them, or the new code is only covered by its own narrow tests.

I'll add `FillListStyle`, which moves every field of a `TRPListInfo` away from its default. It sets OneLevelPreview and a ListID offset by the index. It then builds three levels. The first is an upper-Roman numbered level with non-default start, indents, marker alignment, an option and a full marker font (name, size, all four styles, colour, charset). The second is a picture level. The third is a Unicode bullet whose FormatStringW holds non-ASCII characters. Its font name contains a comma on purpose, because the INI form packs a marker font into one comma-separated string, and the reader has to keep extra fields with the name. Without that case, a naive split would pass every other test.

The picture needs a real graphic. `LevelPicture` draws a 3 x 2, 24-bit bitmap in two colours, so it isn't uniform. It also registers the `TBitmap` class first. Stored pictures are read back by class name, so an unregistered class would quietly load as no picture, and the comparison on `HasPicture` would then look like a writer bug. Registering inside the helper mirrors what the program does and keeps every caller correct. This is why the header now pulls in the bitmap header.

`ExpectSameListStyle` compares the style-level fields: name, base style, Standard, template id, the stored ListID and OneLevelPreview. It leans on `IsSimpleEqual` for the level geometry and types, then checks per level what that may not cover: both format strings, StartFrom, Options, picture presence and the marker font. Some levels probably have no font of their own, so I compare whether `FindFont` is null on both sides before reading through it. I assert on the count of levels so a mismatch doesn't index past the end.

`FillSheet` fills two list styles and gives the second its own name and `Standard = false`, so the two aren't identical. It also fills the heading template's list style. In `ExpectSameSheet` the list-style collection is compared always. A template's list style is not held by component streams, just as the collection's DefStyleName isn't. So the existing `withDefStyleName` flag really means "also check what streams don't publish". I'm renaming it `alsoUnpublished` and using it to gate both checks. Callers that pass false keep the same meaning, since it's positional. The comment on `FillSheet` needs updating too.

What the tests should pin down: an INI round trip of a filled list preserves every field through `ExpectSameListStyle`. The keys come out in a fixed writing order. The font text and the Unicode string have a concrete encoding. The picture is written as a BMP in hexadecimal. Saving fewer levels over more leaves no stale keys of the removed levels. A hand-written INI with an unregistered class or bytes that are no picture leaves the level without a picture rather than failing. A failed load should also still restore the style as it was. The whole-sheet tests then pick up lists automatically through the fixtures.